The link-section fuzz test over damaged report files runs 3000 inputs by default, which adds noticeable time to the regular suite. Lower the default to 2000 inputs so the suite stays quick. Keep the environment overrides for iteration count and seed, and make the header comment match the new default.

Right now BxLinkFuzz.LinkSectionsOfDamagedFiles reads ZEL_LINK_FUZZ_ITERATIONS and uses 3000 when it is unset. It seeds an mt19937 from ZEL_LINK_FUZZ_SEED or the fixed 20261213u. The default only needs to give smoke-level coverage in the normal suite. Deep runs are what the env variable is for, and the file header already shows a million-iteration run. So I am only lowering the fallback to 2000. I am not adding a time budget or a separate slow-test label, because the env override already serves long runs and keeps the round deterministic.

The header comment says "a few thousand inputs", which is vague and no longer fits 2000. I will change it to say two thousand so the comment and the constant agree. The seed stays the same, so the inputs run are the first 2000 of the current sequence. If any assertion is tied to the loaded or opened counters, it probably needs checking against the smaller count.